The history CSV export and the number-file save each carry their own copy of the same atomic-write logic, and the reading helpers and some test and bench scaffolding are duplicated across files too. One shared file-writing path is wanted so that a fix to it reaches every file the program writes.

Today exportHistoryCsv opens a QSaveFile unbuffered, loops over write until every byte of the CSV is accepted, treats a zero or negative return as failure, and then commits. That is the same pattern replaceNumberFile in the data-files code follows with its own writeAll helper. Both rely on the same subtle point: a buffered QSaveFile can commit a cut-off temporary after a short write during flush. Keeping that reasoning in two places invites them to drift apart. So I move the atomic replace into a shared store module, replaceFile(path, name, bytes), which returns the same optional FileError. The CSV export then just builds historyCsv and hands it over, with the file name still taken from QFileInfo.

readWholeFile and isAbsent move along with it. The duplicated FileSizeLimit test helpers and the NoDialogs/NoHelp bench stubs probably belong in shared test and bench headers; I still need to check where they land. Tests should still pin down the key behaviour. A write cut short by a lowered file-size limit must return an error naming the file, and the old file must be left whole.